Tickets (.rmf) saved before texts had a fit setting have no fit on their texts. When such a ticket is opened, its texts grow past their boxes instead of staying inside them. That breaks the printed layout of existing tickets. A text in an old ticket with no fit should shrink to stay in its box. A text in an old list (.rls) should grow, as it always has. A fit stated in any file should be kept as it is, and a ticket text set to grow must still grow after it is saved and opened again.

Today the writer adds the `fit` attribute only when a text shrinks. A missing attribute therefore means grow, and that is also what every file from before `fit` existed looks like. For lists that is correct. For tickets it is not: those texts were laid out to stay in their boxes. So when the loader finds no attribute, it has to choose a default from what kind of file it is reading. The kind is known from the extension: shrink for .rmf, grow for .rls. The extension check must ignore case, because "OLD.RMF" is as much a ticket as "old.rmf". I still need to check how the loader reaches the path and where it can decide this. Probably that has to happen in `TemplateIo::load` rather than in the template itself.

Once the default depends on the file kind, leaving out the attribute is no longer safe. A ticket text set to grow would be saved without `fit` and come back as shrink. So the writer must always write `fit`, "grow" or "shrink", for plain text and rich text alike. A small helper used in both places keeps that consistent. The rule then reads simply: a text with no `fit` comes from an older file, and a text with `fit` says what it wants.

The test should build a minimal report by hand, with one Detail band holding one text and an optional fit attribute. It should be saved under different names so the extension alone decides the default. It then loads the file, checks the fit of the first object, saves it back, loads it again and checks once more. The cases are: a ticket without fit gives Shrink, and so does the same file with an upper-case name. A list without fit gives Grow. A ticket that says grow stays Grow across the round trip, and a list that says shrink stays Shrink.